Ticking MP3 files in the clean-up step deletes files in the MP3 folder by matching a name pattern. That folder may be the user's own music folder, so their files can be deleted. Clean-up should remove only the MP3 files the export actually wrote, after asking first.

Today `runCleanUp` sends the MP3 case to `shell.appDeleteConvertedFiles("mp3", project.mp3Folder)`. That helper picks files by extension and a title-based name pattern. Any user file whose name happens to fit the pattern gets deleted, and nothing asks first. I want the exact paths instead. For each entry I take `cnvMp3FilePath(project, index)` and keep it only if it is a regular file (checked with `symlink_status`). If there are none, I return without asking. Otherwise I ask a yes/no question that names the MP3 folder, using a new string id, and remove only those paths if the answer is Yes. The MIDI and WAV handling after it stays as it is.

In this test the fake shell records which extensions reach `appDeleteConvertedFiles`. MP3 no longer goes through that call, so the "mp3" entries drop out of the expected lists. The fixture probably has no exported MP3s on disk, so the MP3-only case asks no question. In "all three, answer No", the question recorded comes from the MIDI/WAV prompt. A separate program-level test should export into a music folder that already holds user files and check that only the three exported files disappear.